The typed-cell journey test file has drifted out of shape. It still includes several headers it no longer uses: QApplication, QScopeGuard, QTimer, QToolButton, TaxApiTestSupport.h and foundation/DurvanDefines.h. Its table of roads is also wrapped inconsistently, so some entries put the name and cell on one line and others split them in different ways. I want the unused includes gone and the road table laid out the same way the formatter lays it out. That keeps each test file's compile cost honest, stops dead dependencies from hiding, and keeps future edits to the table from turning into formatting noise.

The file builds a list of Road entries in TypedCellJourney::roads(). Each entry holds a name, a cell constant such as GOODS_CELL or FEE_CELL, a lambda run on the journey, and a trailing brace-initialised argument, which is usually empty. Some entries open with the name and cell on one line and then the lambda. Others, like HtmlExport and WordExport, put the trailing empty braces on their own line after a lambda that already fits. SpreadsheetExport mixes the two. This reads like hand wrapping that has gone stale as lines changed length, not like what clang-format produces.

The include block has the same kind of drift. QApplication, QScopeGuard, QTimer and QToolButton probably served helpers that have since moved into JourneyHarness or been deleted. The TaxApiTestSupport.h and DurvanDefines.h includes look the same, since the tax road goes through TaxRoad::GiveTheSellerAProfile and SecretStore. Before dropping any of them I still have to check the whole file for qApp, qScopeGuard, QTimer::singleShot, QToolButton and any macro or constant from those two project headers. The lines I'm touching only show that none of these are used there. If something else turns out to rely on one of them transitively, I will include what it uses directly rather than keep the broad header.

For the table, I'll pick the layout the formatter produces rather than invent one. Entries that fit go on one line with the trailing {} after the lambda. Entries that don't fit break after each top-level element, so the name, the cell, the lambda and {} each get their own line. That is why PictureExports, SmsToTheCustomer and CardPay get their name and FEE_CELL split apart. I could keep the name and cell together by hand, but a hand layout just returns the next time someone runs the formatter. The entries whose trailing argument is a real lambda rather than {} keep their present shape, since their closing parts are already on their own lines.

No behaviour changes here. The lambda bodies, the cell each road uses, and the file names and checkers (pdfText, fileText, rtfText, workbookCells) all stay the same. Only whitespace moves inside roads(). The real risks are a build break from an include that was needed after all, and accidentally moving a comma so a lambda shifts into the wrong field of the aggregate. I need to confirm that each entry still ends with its own {} or setup lambda.

There is nothing new for a test to pin down. The check is that the test target still compiles cleanly with the trimmed includes and that the journey suite still lists and runs the same road names as before. It is also worth running the formatter once more afterwards to confirm it leaves the file untouched.